The SMS tab's middle panel is an empty group box today. Picking a translator or a source file shows nothing there. The user cannot see or edit the chosen translator's parameters. There is also no way to reset them to the defaults, save them to a file, or load a parameter file. The panel should show the selected translator's parameter set in a scrolling view, adapted to the chosen source file. It needs working Load Default, Save and Load buttons, and it should remember where the user last loaded and saved.

Right now the builder panel only sets its title. UpdatePanel(int) has an empty body, and the header keeps a bare mFirstShow flag with the selector-panel and parameters pointers. The Load and SetTranslatorParameters slots and the extension signals already exist, but nothing on screen uses them. The work is to build the panel itself. I want a parameter view inside a scroll area, because a translator's set can be long and the buttons must stay visible. Below it go three buttons that I keep as members and expose through getters, so that tests and the selector panel can reach them. I am replacing mFirstShow with mShown.

The application owns every parameter set, and it may swap or drop the one on display when it loads or drops a set. So before mpParameters changes, the view must let go of it; I am adding ForgetParameters for that. Loading needs to know which translator a file belongs to. TranslatorOfFile returns -1 when the file is not a parameter file of a listed translator, and in that case the user should get a prompt rather than a silent failure. The load and save start folders are static and shared. They stay empty until first used, and then StartFolder probably falls back to something sensible such as the selector's current folder.

The selector panel has to expose the bare name of the chosen file, and it must tell this panel when the translator changes. Tests should pin down the following. UpdatePanel shows the right set. Loading a foreign file is rejected. The remembered folders persist across panels. Replacing the set never leaves the view holding a stale pointer.